The online-match tests decide whether the lobby and match-result screens exist by checking for their header files. Having a header on the include path does not mean the screen is compiled into the build. Whether those tap-driven round tests run should follow what the build actually contains.

Right now LINEHEROES_HAS_LOBBY is set to 1 whenever __has_include finds "game/OnlineChooseHeroScene.h". LINEHEROES_HAS_ONLINE_SCREENS is set to 1 when the lobby is present and "game/MatchOverLayer.h" is also found. The trouble is that a header can be sitting in the source tree while its screen is not in the build. In that case the tests would be compiled in and would then fail to link or to reach the screens. What matters is what the build compiles, so I want the build to state that directly. I'll make both flags plain defines that default to 0 under #ifndef: LINEHEROES_HAS_LOBBY and a new LINEHEROES_HAS_MATCH_RESULT. Then I'll derive LINEHEROES_HAS_ONLINE_SCREENS as the logical AND of the two.

The build configuration still has to pass these defines when each screen's sources are added, and I need to look at that side too. The defaults of 0 keep the gated tests off unless the build opts in. So a test run with neither define set should skip the tap-through rounds. A run with both defines set should compile and run them.